Several source files, this test file among them, have drifted away from the project's formatting style. Some one-line `if` statements with a body run past the column limit. Some initializer tables have alignment padding that no longer lines up. There is also an include out of order. The files should match what the formatter produces, so that later diffs carry only real changes. Nothing should change in behaviour.

In this test's fixture, the timer lambda that closes modal dialogs has `if` statements written on one line. The one that clicks `btnCancel` on `TParameter1Form` runs past the width the formatter enforces, and the `if`/`else` that clicks the message box's No button or else accepts the box has its bodies on the same lines as the `if` and the `else`, which the formatter does not keep for an `if` that has an `else`. In `ToolButtonsFollowTheirMenuItemsInEveryState`, the `names` array has padding between its six strings that is uneven, so the second row does not line up under the first. The other files show the same kinds of drift. There is a long guarded `return false`, a long `EXPECT_EQ`, a misaligned trailing comment, uneven spacing in `kFncKeyButtons`, a pair table whose elements should each go on their own line, and `editor/LadderLayout.h` included out of alphabetical order. I plan to apply the formatter's output by hand and not restructure anything.

What I must check is that each change is whitespace only. The `if` bodies move onto their own lines with the same conditions. The `else` still binds to the No-button check. The string literals, array order and state strings such as "100110" stay as they are, so the test pins down the same enabled-state expectations as before. The include move probably has no effect, but it still needs a look. The existing tests are the check here: they should build and pass with their results unchanged. No new test is needed.